The real-time recorder loses or hangs takes in three ways. Clicking "&Record" again, coming back from "&Editor ", or pressing Alt+R while a take runs stops the recording, when the user only wanted to see the pane. If the sound server dies mid-take, the clock keeps running, nothing is captured, and nobody is told. A prefix that makes a file name longer than the system allows makes Start search for a free take number for ever. Coming back to the pane should leave the take running. A lost server should end the take with a playable file and a message. An impossible name should fail the start with the reason.

Today `Open()` calls `Stop()` whenever `m_recording` is set, and then builds new recorder and writer objects. Every way back to the pane therefore ends the take. That covers "&Record" again, "&Editor " then "&Record", and Alt+R on the pane. Users lose a take they never meant to stop. The fix is for `Open()` to return at once while recording. The objects, the device and source lists, the format and the clock all stay as they are, and the file keeps growing. I don't want a half-way version that refreshes the lists but keeps the stream: touching the lists mid-take only invites mismatches with the running capture. I also need to update the comments at the top of the pane's header and on `Open()`. They still promise that a new opening stops the recording.

Second, the audio layer now emits a `Failed(why)` signal when its stream ends on its own. When I connect to it in `Open()`, I treat it the way a failing disk is probably already handled. I set `m_writeFailed` and store the reason in `m_writeError`, so the message the user sees at Stop carries the server's reason. I must not call `Stop()` inside the slot. The signal comes from the very `AudioRecord` that `Stop()` ends, so I queue it with a zero-delay single shot and check `m_recording` again when it fires. The slot ignores the signal when we are not recording, or when a write failure was already recorded. That way a disk error followed by a server drop reports only the first problem.

Third, the take-number loop in `Start()` counts any answer from `pathKind` other than `Missing` as "taken" and moves to the next number. An `Unreadable` answer comes from a name too long for the system, or from a folder that cannot be searched. That answer is the same for every number, so the loop never ends. I will count only `Regular`, `Folder` and `Other` as taken. On `Unreadable` I end the start through `failStart`, with the path and the system's own reason. A small helper calls `stat` and turns `errno` into text with `strerror`, so the user sees something like "File name too long" rather than a bare path. The same "taken" test has to apply to the re-check after `create` fails. Otherwise an `Unreadable` answer there would still count as a name made in between, and the loop would never end.

As a safety net I cap the search at a fixed count of numbers past the first one tried. Even a folder full of genuinely taken names then stops with a message naming the range and the folder, instead of spinning. Ten thousand is far beyond any real session. In both failure paths I pass `false` as the second argument to `failStart`, but I still need to check what that flag means there.

The length limit counts bytes, not characters. A prefix of CJK characters can overflow at a much smaller character count than ASCII. `pathProblem` goes through `nativePath`, so `stat` sees the same bytes that the file creation would.

For tests, I want to run all three comebacks against a live take. Each must leave the pane visible, `isRecording()` and `flgRecord` true, and the same `FileName()`, with `Button12` still disabled, the file still growing, and no message shown. The final file should then hold more than two seconds of sound. Another test kills a private sound server mid-take and checks that the recording stops, that the file is playable, and that a message names the cause. A last one uses a 250-character ASCII prefix and an 84-character CJK prefix. Each must end with the "could not start" message mentioning "too long", leave the controls enabled, keep the track at 0, and create no file.